Several test files each carry their own copy of the same small routine that turns a UTF-8 string into CP932 bytes with CR LF line endings. The copies are identical and can drift apart. Test fixtures should build these bytes one shared way, so a fix in one place reaches every test.

In this test file, `cp` converts the UTF-8 string with `text::to_cp932`. It then walks the resulting bytes and writes a `\r` before every `\n`. The same loop appears under other names in other test files: `crlf`, `form_bytes`, `cp`, and inline inside `report_fixture` and `pdt`. I want one helper in the `qdx::testing` namespace, in a header beside the text code's tests, called `cp932_lines`. Each file then includes it and delegates to it.

I am keeping the local wrapper names, `cp` here, so the existing test bodies don't need edits. Each wrapper becomes a one-line forward. The `cp932.h` include stays, since the file may still use it directly.

The shared helper has to match the old loop exactly. It inserts a CR before each LF and does nothing else. It adds no final newline and does not collapse CR LF that already exists, because fixtures depend on those exact bytes. A small test of the helper should check that mapping, including a line that holds Japanese text.